A client can hold a connection and a body place for a long time just by sending its request body very slowly. Today each body read only has to finish within one flat time limit (300 seconds), however small the body is. Clients that trickle data can tie up the few image places, and idle kept-alive connections keep their slots while new connections are turned away.

Wanted:
- Bodies must arrive at a steady minimum pace that scales with their size. A client that falls behind gets a 408 and is disconnected, which frees any place it held.
- An idle connection waiting for its next request can be closed to make room for a new one.
- A request still waiting for a place is dropped when its client has gone.

Today the connection reads a body in one of two ways. `read_body` does a single `http::async_read` under `kBodyLimit`, which is 300 seconds. The streaming path loops over `async_read_some`, and each piece gets the same 300 seconds. So on the streaming path a client sending one small piece every few minutes never trips a limit. Meanwhile the request may hold a body place, and the connection thread stays busy. Separately, while a connection waits for its next request head, the listener has no way to ask it to step aside when new connections arrive and the cap is reached.

For bodies, I want a pace rather than a fixed deadline. A `BodyPace` will be built from limits that the caller passes through `serve_connection`, together with the expected length: the Content-Length, or the route's limit when there is none. Before each read it tells me how long I may wait, through `next_wait()`. After the read, `record(waited, n)` tells me whether the client kept up. Simply lowering the flat limit would not work, because an 80 MiB upload legitimately needs far longer than a small JSON body. A per-read timeout alone also does not work, since a client can send one byte just inside each window. Because waits can now be fractions of a second, `step` must take milliseconds. A wait that rounds to zero or below counts as a timeout without starting a read.

Both body paths now share this loop. I'll pull the 100-continue write into `send_continue` and the loop into `read_paced`. When `read_paced` gets a sink, it hands each piece on and clears the string. With no sink it keeps the body whole for `read_body`. Two kinds of failure need to stay apart. A timeout or a missed pace sets `request.body_too_slow` and marks the connection broken. Any other error only marks it broken, since the client simply left. The router then turns `body_too_slow` into a 408 that closes the connection. Closing the connection is what releases the place.

For idle connections, I wrap the wait for the request head in an RAII guard. The guard calls `connection_idle(fd, close)` on entry and `connection_busy()` on exit. The listener probably invokes the close callback from another thread, so the callback must not touch the stream directly. It posts onto the connection's own `ioc_`, and that handler cancels the stream only if `awaiting_request_` is still set. This matters for a race: a request head may have arrived after the listener chose this connection but before the posted handler runs. In that case the flag is already cleared and the request is served normally. A cancelled wait ends the head read with an error, and that is treated like a client that went quiet, so no reply is sent. I still need to check that the listener supplies `connection_idle` and `connection_busy` with these signatures.

For places, I set `request.client_gone` to check `platform::peer_ended` on the socket. A request waiting for a place can then be refused with the connection closed when nobody is listening any more. `serve_connection` gains the `body_pace` parameter. Some callers, tests included, call it without one, so I should check that the header declares a sensible default.

Tests should pin down these cases:
- A body sent far slower than the pace gets a 408, the connection is closed, and the place is free for the next waiter.
- A steady large upload still succeeds.
- With the listener's cap reached, an idle kept-alive connection is closed to admit a new one, while one that has just sent a request head is not cancelled.
- A client that leaves while its request waits for a place frees the queue without its handler ever running.